The runtime header falls short of what the runtime does. The exception helper hands back "the run-time exception it raised", but there is no object type for it, so callers cannot read its class, message or original exception. Code cannot ask which exception helper is installed. The image-well plug-in's "ImageWell.Image.Get" and "ImageWell.Image.Set" entry points have no declared signatures. Several behaviours are also left unsaid: RuntimeInit failures, the pending failure being cleared when taken, a failed bind leaving the table untouched, and a quit issued before the loop starts. Please declare and document all of these.

Right now the header declares the whole runtime road, from RuntimeInit through RuntimeExit, plus _CallFunctionWithExceptionHandling. That function returns a plain Ref<Object> documented as "the run-time exception it raised, or nil", but no concrete class stands behind it, so a caller can only test it for nil. The runtime source registers an ExceptionObject under the class name "RuntimeException", and its describe() already turns an exception_ptr into a class name and message. The header should expose that type so callers can down-cast the helper's result and read it. The object keeps the original std::exception_ptr as well as the two strings. That lets a caller rethrow the exception faithfully or just report it. A RuntimeException alone would not do, because the helper's contract is a ref-counted Object and RuntimeException is probably an ordinary C++ exception.

The helper gets a matching getter, RuntimeExceptionHelper, alongside the existing _RuntimeSetExceptionHelper. The runtime or generated code can then fetch the installed delegate without reaching into the road state.

For the image-well plug-in, I am declaring the two entry-point signatures as function-pointer aliases. They map a Ref<ImageWell> to a Ref<Picture> and back. Code that casts PluginEntry addresses then uses one agreed type instead of guessing. I forward-declare ImageWell and Picture rather than including their headers, so every user of the runtime header does not pull in widget code. The comment also records that "_" is the plug-in's own no-argument entry.

Most of the rest is contract, and it should be written down because tests will hold me to it. RuntimeInit starts a new road, creating the QApplication when none exists, and its own failure stays pending rather than escaping. RuntimeTakePendingFailure hands out the failure and clears it. RuntimeBindPlugins throws PluginBindingException on a missing entry without partially writing the table. RuntimeQuit before the loop makes _RuntimeRun return at once. _CallFunctionWithExceptionHandling lets non-run-time exceptions pass through and raises NilObjectException for a nil routine. I also need <string> for the new members.

Tests should pin these points down. The helper returns nil when the routine succeeds. It returns an ExceptionObject with the right className and message when a RuntimeException is thrown. A std::exception propagates, and a nil routine throws NilObjectException. The getter returns whatever the setter installed. Taking the pending failure twice yields it once and then null. A bind with a missing name leaves every address as it was. Quitting before _RuntimeRun makes it return without blocking. The implementation probably already does much of this, but each point still needs a check against the source.